The template renderer's output-size and step ceilings are fixed compile-time constants (256 MB, 500 million steps). Callers such as the fuzzer need smaller ceilings so that every input finishes quickly and the limit checks themselves get exercised. Make the limits configurable per render call, keeping today's values as the defaults.

Right now `render_template` builds a `Renderer` that compares against the namespace constants `kMaxOutput` and `kMaxSteps`. Three places use them: `step`, `check_output`, and the text-times-int case of `Multiply`, which refuses repeated text that would exceed `kMaxOutput`. Because the values are compile-time constants, the fuzzer cannot lower them. Inputs run slowly, and the limit paths are hard to reach. I'll replace the two constants with a small struct holding `max_output` and `max_steps`, using the same default values. It becomes a defaulted last parameter of `render_template`, so existing callers still compile. The `Renderer` stores a copy, and all three checks read from that copy.

The old `check_output` message quoted `kMaxOutput >> 20` as MB. With a small limit that would print 0 MB, so both output errors will share one helper that reports the limit in bytes. The step message already prints the exact count. Any other users of the removed constants still need a look. The fuzzer passes 1 MiB and 2,000,000 steps. Tests should pin down that a small `max_steps` throws once the count passes it. They should also check that output or repeated text just over `max_output` throws with the byte count in the message, and that the defaults behave as before.